The command driver keeps the loaded post data in a raw buffer taken from the C heap and its argument parser behind a raw pointer, and frees both by hand in a destructor. This ownership is easy to get wrong and awkward to test. Post data and the parser should manage themselves. Loading, failure and empty-file behaviour must stay as they are.

Today CImpBroxCmd holds m_PostDataBuffer as a char* from the C heap and m_ArgParse as a CArgParse* made with new, and a virtual destructor frees both. LoadPostDataFile frees the old block before each load, and ReadNamedFile hands back a block with a trailing zero byte plus a size. An empty file or a failed load leaves NULL and 0. I want to make the buffer a std::string and make the parser a plain member. Then the destructor and the manual frees can go, and ReadNamedFile can fill a string directly. I still keep m_PostDataLength as an unsigned count, because the drivers send it, and set it from the string's size.

The tests in this file compare pointers to nullptr and build a std::string from the buffer and its length. They now need to check empty() and compare the string directly. A few things need care. A failed load must still leave the buffer empty. An empty file must still give no body, so GetPostData probably has to map an empty buffer to a null pointer with length 0, and a test should pin that down. A header file's text must still end at its first zero byte.